The CSV export falls short in two ways. When a picture has been reduced to fewer colours, the numbered table still writes the original, unreduced numbers, so it no longer matches the key or the reduced picture. And when the colours come from a palette file that names them (threads, beads, paints), the key lists only each number and its pixel count, not the name. A reduced picture should produce a table of its reduced numbers, and each key row should show its colour's name where there is one. That name must survive being read back by any ordinary CSV reader.

Today `TCsvTableWriter::WriteTo` always hands `table.Bitmap()` and `table.Colours()` to `WriteCsv`. It writes whatever numbering the bitmap and colour table give, and it knows nothing of a reduction the table now carries. `WriteLegend` writes the number, a cell end, the pixel count and the row end, and no name. The table can now say whether it is `Reduced()` and give `NameOf(number)`, so the writers have to use both.

For the reduced case I keep the old path untouched when `Reduced()` is false and only branch when it is true. A reduced table can't simply be fed to `WriteCsv`, because the bitmap still holds unreduced pixels. So I read numbers from the table itself with `ReadNumbers`, one row segment of at most `kPixelsPerStep` at a time, into a reusable buffer sized to `min(width, kPixelsPerStep)`. Each number goes through the existing `TBlockWriter` with `kCellEnd`, and `DrainIfFull` runs after each. `kRowEnd` goes out when a segment reaches the row's end. `TProgressCount` counts each run, and if it reports a stop I return false. This matches how I expect `WriteCsv` behaves, though that still needs a look. A final `Drain()` flushes the rest.

For names, a name holding the separator or a double quote must be quoted, with quotes doubled. So must a name that starts or ends with a space, because readers trim those. A plain name goes out as is. I only build the field when the name is non-empty, so checking `front()` and `back()` is fine. Palette names are capped at 255 elsewhere, but quoting can more than double that, and the writer's `Append` probably only takes pieces up to `kLongestPiece`. So I add `AppendLong`: it drains and writes straight to the sink when the text is longer than that, and appends normally otherwise. Unnamed rows get no extra cell.

Tests should pin down several things. A reduced table writes the reduced numbers row by row, including across a width wider than `kPixelsPerStep`. An unreduced table writes exactly what it wrote before. A cancelled progress returns false. On the key side, a plain name, a name with `;`, one with `"`, one with a leading or trailing space, and an overlong quoted name should all come out intact. Rows without names should have no trailing field.